When the scale dialog refuses new height values, it shows only "Heights out of range!". The user cannot tell which end failed or by how much. The message should also say where the lowest or highest point would end up, in metres, and the limit it must stay within, so the user can pick values that fit.

StoredLow turns the requested lowest height into stored units: low / scale_z * 100, then rounded. It checks two things with one condition. The rounded value must not be below the int16 minimum. That value plus the terrain's FHighest - FLowest range must not exceed the int16 maximum. Both failures throw the same bare "Heights out of range!" text. I split the condition in two. The lower-bound branch reports the lowest point's resulting metres and the metres of the int16 minimum. The upper-bound branch reports where the highest point (u + range) would land and the metres of the int16 maximum. Both go through a small lambda that calls Metres on units * scale_z / 100. The earlier non-finite / 1e9 guard keeps its short message, because there is no meaningful number to show there.

The dialog test compares against an exact message vector. I change it to check the count, then the first three messages exactly, then the fourth by prefix and by the substring "would lie at 2020.00 m; it can lie no higher than 1279.96 m.". That pins down the formatting and the 3.90625 cm per unit arithmetic: 32767 units is about 1279.96 m.